When many desktops send large applies at once, whose parsed trees together pass the input budget several times over, every call must still be answered within the default wait, and the server's memory must stay bounded. The memory a call's tree used should be dealt with as soon as that tree is gone, on both the TCP and HTTP paths.

Today, once a call has run, `pending.tree.reset()` drops the tree and `pending.hold.release()` returns its bytes to the input budget, in both the strand path and the pool path. The budget's accounting frees up, but nothing else learns how much memory just went away. Under 24 large applies that might leave resident memory high or waiting clients slow to proceed; I still need to confirm which. I want one hook at every place where a call's tree is actually destroyed. It is told how many bytes the hold covered, so it can react to the size. I read `pending.hold.bytes()` before `release()`, because the release probably zeroes it. On the HTTP side `call.held` is optional, so the count there is 0 when nothing is held. I keep the hook out of the hold's own release, because a hold can probably be shrunk or released where no tree has been freed, as in the `EInputBudgetFull` path. In that path I also name the `partial` amount being shrunk, for readability; its behaviour stays the same.

The test should build heavier trees from nested objects per column. It should call a method that takes no parameters, so that each answer comes from the method's own argument check after the full tree is built, and never from the budget's refusal. It must show that all 24 calls are answered in under 60s, with the memory peak kept bounded.